The CLI test suite expects the exact Linux wording of operating-system errors. It checks for "No such file or directory (os error 2)" when an image is missing and "Broken pipe (os error 32)" when standard output is closed. It also assumes /dev/full exists. Built on Windows, these tests fail even though the CLI behaves correctly, because Windows words these errors differently and has no always-full device. The tests should pass on both platforms and still check that the right system error reaches the user.

Today the failure table for the scan command checks the missing-image case against the literal text "cannot inspect image card.img: No such file or directory (os error 2)". The test that makes standard output unwritable builds a const list with two cases. One is a closed pipe expecting "Broken pipe (os error 32)". The other points stdout at /dev/full and expects "No space left on device (os error 28)". Both the message text and the codes are Linux-specific. On Windows the system message and the error number differ, and /dev/full does not exist. So these cases break for reasons that have nothing to do with the CLI.

Rather than hardcode a second set of Windows strings behind ifdefs, I'll build the expected text from the platform itself. A test-support header will supply named codes for "no such file" and "broken pipe". The expectation is then rendered through the project's own io_error formatting (os_error_text), so the test compares against exactly what the CLI would print on that system. This keeps one expectation per case and still catches a wrong error kind. Other test files with the same hardcoded "os error 2" text should switch to the same helper. The full-device case has no Windows equivalent, so the case list becomes mutable. That case is appended only when _WIN32 is not defined, with a comment saying only Linux has an always-full device. I keep its literal text because it only runs there.

The closed-pipe case stays unconditional, so it matters that the named broken-pipe code maps to whatever Windows actually reports for a write to a closed pipe. That still needs checking on a Windows run. The tests should pin down the exit code 2 and the full KESTREL_ERROR line for each case on each platform.